When a trace file written by another program is read in full and then changed from the profile window, the save keeps every number but not necessarily the rest of the header. Lines the program does not know, their order, spacing and formatting can come back rewritten, even though the user changed one value. The wanted behaviour is that such a file keeps every header line exactly as it was, with only the changed value written. The tests should prove this byte for byte for both the profile cut-off step and the contour console step.

Today the test for foreign trace files, fileFromAnotherProgramIsNeverRewritten, checks a file that was read whole in two ways after each step. In the profile step it compares the cut-off values against a list of "2500" per sample. In the contour step it checks that headerValues for "tool_head_radius_down" is "42" and that nativeFileRows of the bytes equal the expected numbers. Both checks go through parsed views of the file. A header that was reordered, reformatted or stripped of unknown keys would still pass, as long as the known values and rows come out right. That is why the wanted behaviour, that only the changed value is written, is not tested yet.

I am adding a `rewritten` column to the data rows, presumably filled in addForeignTraceFileRows, that holds the exact bytes the file must contain after the change. When it is set and the file was read, the test compares fileBytes(foreign) with it in full. I compare through QString::fromUtf8 so that a failure shows readable text rather than opaque byte arrays. Rows that leave `rewritten` empty keep the existing parsed checks, so formats whose bytes cannot be pinned down still get tested. The partly-read and refused branches stay as they are. I reuse the same expected bytes in both the profile and contour branches, which probably means each row that sets it is a case where both steps must leave identical output. That needs a look when I write the rows, since the cut-off and the head radius are different values. The rows may need separate expectations, or the second step may work on a file that already holds the first step's change.

The real work is in the save path. Header lines must be kept verbatim and only the line whose value changed is replaced. The test rows should include unknown keys, unusual spacing and comments, so that any reformatting on write shows up in the byte comparison.